The sample-data step that adds example links opens a recordset on the table's _LINK table to see whether the revenue/item pair already exists. If it does not, it writes every column of the new row itself. Other places that store links probably do the same work their own way, so the rules for writing a link can drift apart. I want this step to store a link through the same shared path the rest of the mapping code uses, with the same resulting row, and to skip a pair that already exists.

Right now addExampleLink looks up the code row for the link and returns early if that row is missing. It then builds a SELECT against [Build_FIle].[dbo].<table>_LINK filtered on RevenueID and ItemID. That recordset is Dynamic with Optimistic locking, and the function returns if it is not at EOF. Otherwise it calls AddNew, sets ItemID, RevenueID, ItemDesc, InvOrProc, CODE and SectionID from the example link, fills Category, Description, FixedFee and ChargingUnit from the first four values of the code row, then calls Update and Close.

I plan to hand all of that to WriteLink from mapping/LinkWrite.h. It takes the table plus the ten field values in the same order. The caller keeps the code lookup and its early return, so a sample file without that code is still skipped. I go through the shared writer rather than keeping a local copy because the insert-if-absent rule and the column list should live in one place.

Before relying on it, I need to confirm that WriteLink still skips an existing RevenueID/ItemID pair instead of overwriting or duplicating it. I also need to check that it targets the same database prefix and handles short code rows the same way; v.value() returns an empty string when a column is missing. A test should seed sample data twice and assert there is exactly one link row per pair. It should also check that the category, description, fee and charging-unit values match the code table, and that links for absent codes are not written.